When the controller streams data over the serial port, for example a flood or a long answer that a USB adapter delivers in many small driver slices, the port wakes the window's thread once for every slice and raises a receive event each time. At full line speed that can mean hundreds of wake-ups and events a second. That work competes with the window's own timers and clicks. Bursts should be taken in a few batches, with every byte still delivered once and in order. A single quiet answer must still arrive without any added delay.

Today onReadable reads whatever is waiting through readWaiting, which is capped at kReadPerNotification bytes per notification. It then raises kCommEventReceive if anything arrived. If the descriptor hung up, it turns the read notifier off and raises kCommEventLost, provided the same opening is still current. Otherwise the notifier stays armed. Because the notifier fires as soon as any byte is readable, a controller that writes a few bytes every millisecond makes the window's thread wake up and raise a receive event for each of those slices. The 64 KiB cap helps only when a lot is already waiting. It does nothing when the data trickles in.

The fix has to tell a burst from a lone answer. I record the time of each read in m_lastRead. If the next readable notification comes within kBurstGap (2 ms) of the previous read, we are in a burst. In that case I disable the read notifier and start a single-shot precise QTimer for kBurstPause (5 ms). When the timer fires, the port reads everything that piled up in one pass. If bytes were waiting at that point, the burst is still going, so the port pauses again. If nothing came, the notifier is re-armed and the next byte is read at once. A read outside the gap re-arms the notifier straight away unless the descriptor hung up, so a lone answer sees no delay. The alternatives were a fixed coalescing delay on every read or a lower read cap. Both would either slow single answers or fail to reduce wake-ups. Sharing one takeWaiting(bool inBurst) between onReadable and the new onResume keeps the hang-up and event logic in a single place.

There are edge cases to handle. A hang-up must still disable the notifier for good and not start the timer, because a hung-up descriptor stays readable for ever. Open has to stop any pending resume timer and reset m_lastRead, so a new opening does not inherit burst state. Close has to stop the timer too, so onResume never touches a closed or reused descriptor. takeWaiting also returns early when m_fd is below zero. The opening counter check for kCommEventLost stays as it is. The header needs <chrono>, a forward declaration of QTimer, the new members and the two new methods. The constructor creates the timer, makes it single-shot and precise, and connects its timeout with the timer as context object, matching how the notifiers are wired.

One subtlety: in a burst, the timer path disables the notifier only after bytes actually arrived. If a burst-flagged read finds nothing, the notifier goes back on rather than stalling. Bytes read before the pause stay in m_received, so nothing is lost or reordered across pauses.

The tests should pin down both sides. First, a lone answer sent on a pty must be received in under 20 ms, four polling intervals of the test helpers, and each answer should give exactly one receive event. Second, a flood of small slices written every millisecond from another thread must arrive complete and byte-identical, with far fewer receive events than slices, for example under half of them.